The multiple-regression graph is empty: when a data set is in multiple-regression format, the chart has its title and nothing else. Users need to pick a variable for X and one for Y and see the rows plotted against each other. They should also be able to plot the fit's residuals. The lists should be limited to the analysed variables when the graph shows analysed data only. Earlier picks should be kept while they are still offered, so rebuilding the graph after an edit does not reset what the user chose.

Today `buildChart` handles `DataFormat::MultipleRegression` by setting `leftMargin` to 50 and `rightMargin` to 80, and nothing more. The header admits this: the multiple-regression graph "is not built here yet" and its chart has the title only. There are no series, and `Chart` has no way to describe X and Y lists. I need to add the entries of both lists and the chosen entry of each to `Chart`. Then I move the margin setting into a new `multipleRegression` builder that plots the points. I keep the single title line and note that in the switch.

Entries are text: "B: Dose" for a titled column and "B: Column B" when the title is blank after trimming the right side. The window will probably need the same text to match a selection back to a column, so `variableEntry` goes in the header rather than the anonymous namespace. The previous choices come from the data set's graph settings, `multipleRegressionX` and `multipleRegressionY`, and are compared as text. They belong to the file, not the window. That makes the name `GraphOptions` misleading next to them. I rename it `ViewOptions` and say in its comment that it holds only what the window keeps. Every caller of `buildChart` needs that rename, and I still need to check them.

The lists draw only on columns with n > 0. Without `analysedDataOnly`, both lists offer every such column. With it and `MultRegAnalysis` set, X offers the independent columns other than the dependent one, and Y offers the dependent column plus "Residuals". Otherwise both lists offer the analysed X columns. For the choices, I keep each one if it is still offered. If neither survives, X takes the first entry and Y the second. If Y's list has fewer than two entries, Y takes the first entry that differs from X. If only one choice is lost, it takes the first entry of its list that differs from the surviving choice. An empty list leaves an empty string, so `columnOf` returns -1 and the builder adds no series. Matching by text also means that renaming a column drops the choice, which then falls back by these rules.

For residuals I call `ComputeMultipleRegression` with the choices' dependent and independent columns. That way the graph uses exactly the analysis's coefficients instead of a second fitting routine. If the fit reports any `FitProblem`, there is nothing to draw. A point needs X and Y present, meaning neither blank nor excluded. For residuals, the row also needs every fitted X present. The prediction is `coefficients[0]` plus each later coefficient times its column's value, and the residual is Y less that prediction. Rows missing any fitted X are skipped rather than given a partial prediction. The series is blue points in row order.

This needs the multiple-regression analysis header, and `core/text.h` for `trimmedRight` and `columnName`. The stale header comment about the graph being unbuilt goes away.

A test should build a small four-column set with A dependent, B and C independent, and B titled "Dose". It should pin down that the title stays at one line, and that the full lists read "A: Column A", "B: Dose", "C: Column C", "D: Column D". With no prior choice, X should be A and Y should be B, and row 3 should plot at (12, 4). With analysed data only, X should offer B and C, and Y should offer A and "Residuals". A kept X of C with a stale Y of D should become C against A. Choosing "Residuals" should give six values matching `residuals(lm(y ~ b + c))` from R, to about 1e-11.